The review pass names its pages, sections and list paths through string literals copied into each place that uses them. Examples are "tbshtKibogyoshu_Koji", "/KeishinJoho" and "/KeishinJoho/KeishinList". The list of pages that have rows to check is also typed out by hand, separately from the wizard's own page table. When a page is renamed or added, these copies can drift apart without anyone noticing.

The wanted outcome is that the review pages come from the one page table. A page marked for row checking that has no row set should fail loudly instead of being skipped.

Right now reviewPages() builds a fixed list of four ReviewPage entries: Honten, Shiten, Kaishajoho and Kibogyoshu_Koji. Each one is named by a literal tab name. The Koji page also carries its category and its half-width-digit field positionally. Elsewhere the checker decides whether delegate fields are asked for by comparing page.name to "tbshtShiten". So knowledge about the pages lives in string literals scattered around, and none of it is tied to pageRows().

I plan to build the list once, in a static lambda that walks pageRows(). It keeps only the rows whose check is CheckReads::Rows or CheckReads::RowsAndGrid. Each kept row gives a page named after row.name, with its category and its onlyWithDelegate flag. The flag lets the checker test !page.onlyWithDelegate instead of matching a name. A switch on row.id then attaches the row sets. This keeps the examiner's extra rules (the application date, the years in business and the licence-number digits) next to the page they belong to. The default case throws a KvError naming the page. Throwing is better than silently leaving out a page that the table says should be checked, because that is exactly the drift I want to stop. I also take the kKeishin section constant from FileKeys instead of a literal.

The order of the pages now follows pageRows(), not the hand-written order. That is probably harmless, since findings are sorted by pageOrder anyway. Still, I should confirm that the table marks exactly these four pages as read by rows, and that Shiten is the only one with onlyWithDelegate set. Tests should check three things: the resulting page names and categories match the old four, Koji keeps its half-width field, and a page marked Rows with no case in the switch raises the error.